Several test files each carry their own small helpers for reading and writing whole files, under different names and with slightly different behaviour on failure. This duplication makes tests harder to keep consistent. The tests should share one common set of file helpers instead, with each test's assertions left as they are.

In this test, `Copy` writes the contact list by opening a `QFile` inline and writing `kBom + contacts`, and it ignores any failure. `historyOf` reads logs through a local `ReadFile`, which decodes with `QString::fromUtf8`. Other tests repeat the same idea with their own versions. The contacts tests each define `WriteBytes`/`ReadBytes`, and that `ReadBytes` returns "<unreadable>" on failure. The shell-process test has `ReadText`, which keeps a leading BOM as U+FEFF. The line-writer test has `ReadAll`, which returns an empty array. I'm moving all of them into one shared test header that provides `WriteBytes`, `ReadBytes` and `ReadUtf8`, and replacing every local copy. That is better than keeping per-file variants that drift apart.

The edge cases are in what each helper returns. `ReadUtf8` has to keep an initial BOM as U+FEFF, because the shell tests check for it. The line-writer tests now compare `ReadBytes` output, so an unreadable file gives the shared failure value rather than an empty array. That probably only matters for the read-only-file comparison, which reads the same way on both sides. Here `WriteBytes` returns a bool that `Copy` still ignores, and I should check whether that is acceptable. No new test is needed. The existing assertions pin the behaviour down.